Comparing each replayed table against its earlier state re-reads the table's columns and primary key from the server every time. That costs three queries per table where one would do. The rows should compare by the earlier read's columns, and added columns should be left to the catalogue comparison.

Today Differences reads the catalogue inline as an argument to CompareCatalogue. Then, for every table in replay.TablesBefore(), it calls ReadTable on the server name. ReadTable looks up the columns and the primary key in separate catalogue queries and then selects the rows. For a table I already read before the replay, the column and key metadata is known. The only thing I need again is the rows, so I want to reuse the earlier TableRows and issue just the SELECT built from its server-spelled column names.

That only holds if every earlier column still exists. If one was dropped, the SELECT would fail. So I keep the catalogue in a local, and I check each rows.columns entry as "column table.c" in it. If all are present, I use the cheaper re-read. If any is missing, I fall back to a fresh ReadTable.

A column the replay added is then ignored by the row comparison. That is fine, because CompareCatalogue already reports it.

The shared header needs a spelled column list and the re-read function. A table that did not exist earlier should be read afresh.

Tests should pin down three cases. An added column still yields exactly one catalogue finding. A dropped column falls back without a query error. Unchanged tables give the same row findings as before.